The toolbar settings file is now meant to be read once per run and shared, so that a file which exists but cannot be loaded is never overwritten, and all toolbars see the same document and the same refusal. The host window still keeps its own handle on the store instead of using the shared one. Creating a toolbar also just increments the next identifier, which can run past the largest int and produce ids the store no longer accepts. Every store access from a toolbar window should go through the shared store, and new toolbars must never receive an invalid or reused id.

Right now CQlnHostWindow initialises a member m_store from context->Store() in its constructor and routes every store call through it: LoadStored reads the record, CreateNew saves the next id, OnDestroy removes or saves, DockTo reads the stored side rectangle, and Save writes the toolbar. That was fine while each store call opened the file anew and nothing stayed open. The store is changing to read the file once, keep the document, and remember a state such as unreadable. It becomes non-copyable and its methods lose const. A window-owned copy, which this member probably is, would no longer build. Even a reference would pin the window to whatever Store() returned at construction time rather than the context's live store.

I could turn m_store into a reference, but that still ties the window to a store object that the context owns and might replace. Calling m_context->Store() at each use is simpler and always hits the one shared instance, so the one-read, refuse-all-writes behaviour applies to every toolbar alike. So I drop the member and its initialiser and rewrite the five call sites. Their arguments and logic stay exactly as they are.

CreateNew has a separate problem. m_context->nextToolbarId++ on INT_MAX is signed overflow, and the store now treats any id outside 1..INT_MAX as no toolbar of ours, so a wrapped id would create a toolbar that could never be read back. The rule I want is that ids are never reused or wrapped. I take the current value as the id, refuse to create a toolbar when it is zero or negative, and advance to id+1 only while id is below INT_MAX, otherwise to 0, which marks the ids as used up. That 0 is saved like any other next id, so the exhaustion survives a restart. That needs <climits>. One thing I still need to check is how the startup computation of the next id treats a stored 0. If it clamps values below 1 back up to 1, exhaustion would quietly turn into reuse, so that side has to agree.

Tests should pin three things. A window creating a toolbar at nextToolbarId == INT_MAX gets INT_MAX and leaves 0 saved. At 0 or below, creation fails and writes nothing. Loading, saving, removing and docking all reach the context's shared store, so an unreadable file rejects writes from every window.